A damaged index can make index loading consume enormous amounts of memory. One damaged index whose text held a single line of about 1.2 GB made the reader keep all of it. A small damaged file whose lines compress to almost nothing can also fill memory with copies of overlong paths or words. When memory does run out, the process should not abort. Loading should instead fail with the allocation error and give the memory back. Overlong lines, paths and words should be reported as a damaged index with a clear message.

Today the line reader grows its buffer by doubling whenever a line fills it, with no upper limit, so a line with no line end keeps the reader allocating for as long as decompression supplies bytes. The file list and lexicon readers then accept whatever they get. A path of any length goes into strFileList, and a word of any length goes into the lexicon. Nothing in ReadIndexFile deals with std::bad_alloc, so running out of memory probably ends in termination rather than a message.

I want three limits plus a net. The line reader gets a cap, kMaxLineLength, set at 16 MiB. That is far above the longest line the Index Module writes: a count line for 32,766 files holds at most 131,066 bytes. When the buffer is already that large and still holds no whole line, Refill stops and sets line_too_long, and EndedInside turns that into the damaged-index text "line N is longer than any line of an index". The readers get tight limits of their own: 4095 bytes for a path, since the system takes nothing longer, and 60 characters for a word. Finally, ReadIndexFile wraps the real work, now moved into ReadAndCheckIndexFile, in a catch for std::bad_alloc.

Catching bad_alloc alone would not be enough. A tiny compressed file could still push the process to the edge of memory before failing, and on many systems it would be killed before any allocation fails. The bounds make damage a cheap, early message. The catch covers what the bounds cannot, such as an index that is simply too large for the machine.

The edges have to be exact. In the reader test, a line of kMax−2 characters plus "\r\n" must still come back whole, and a longer one must stop the reader at the right line number. In this file, the longest legal entries must load: a 4095-byte path and a 60-character word in one valid index. One byte more on each must give "the path on line 1 is longer than any path" and "the word on line 5 is longer than 60 characters". Overlong lines need a case in the file list, where the message names line 1, and a case on the count line after the lexicon, where it names line 7. Those two cases also check that the failure is prefixed with the right phase, "reading file list" or "creating data file".

The allocation path is the hard test. I build a file list of 2048 identical zstd frames, each holding 16 lines that are each a 4095-byte path. That comes to 32,768 maximal paths, about 128 MiB of plain text, while the file stays small. The test runs in a child process through EXPECT_EXIT. The child reads its current size from /proc/self/statm (assuming 4096-byte pages) and sets RLIMIT_AS to that plus 64 MiB. Memory should then run out long before the path count reaches its limit. The child exits with code 0 only if the load failed, the messages are exactly "[Error] Allocation error when reading the index file.\n", and strFileList is empty. I use std::_Exit so that no destructors run under the tight limit.

AddressSanitizer reserves far more address space than such a limit allows, so the test is skipped under it. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test also needs sys/resource.h, cstdio and cstdlib.